The NOTE that reports a DATA= variable used as an error term in a LINEQS equation points at the wrong place. The caret goes to the first place that name appears on the equation's line, not to the term the note is about. If an earlier equation on the same line also names that variable, the message points at the earlier one. The note should point at the exact term it concerns, so users can find the problem in their model statement.

Right now read_lineqs records only the line of each equation, in `lines`, which ends up in `LineqsPayload::line`. The note in note_data_variables_as_error_terms then calls xpmplace with that line and the variable's name, which probably looks for the first textual match on the line. So in `x2 = l2 F1 + b2 E1 + E2, x3 = l3 F1 + E1`, a note about x3's E1 lands on x2's E1. Searching the text harder cannot fix this, because the same name really does occur twice. What the placement needs is where the parser actually saw the term's variable. So I keep a line and a column for every term, in parallel with `kind`, `coef` and `nameKind`. I copy them into new `termLine`/`termColumn` arrays on the payload, and the note uses xpmplacecol on those when they are present. It falls back to the old line-and-name search otherwise.

Every term branch has to push exactly one entry, or the indices drift from `t`. For a fixed or named coefficient, I take the position just before reading the variable that follows the coefficient. For a plain term, the variable is the first name itself, so I save its line and column before read_name consumes it. I copy the two integers rather than hold the peek() reference, which may not survive the read. The test should have an earlier equation naming E1 too, and should check that the note on x3 points at column 64, the E1 of its own term.